Several built-in near-Earth asteroids (1134 Kepler, 1566 Icarus, 1862 Apollo, 2062 Aten, 2340 Hathor) have no absolute magnitude, so the sky view gives them no brightness. Give them their published H, so that every built-in asteroid except 2001 FR85 has a magnitude.

Today the small-body table leaves out H for anything fainter than H = 12, because the extract it was built from stops there. The header comment names Kepler, Icarus, Apollo, Aten and Hathor as having no magnitude. The test SmallBodyMagnitudesAsPublished confirms this by expecting MagnitudeSeen to fail for "1862 Apollo" and "2001 FR85". I can fill the gap from the JPL H quoted beside each body's elements on the same Wikipedia pages, and for Hathor from its SBDB page. None of these sources gives G, so each row takes the table's existing kNoSlopeG marker. I do not invent a slope. 2001 FR85 stays without H, and the comment has to say which source each H comes from.

In the test, Apollo leaves the unknown list. 1P/Halley goes in its place, because a built-in comet has no M1 or K1 and should still have no magnitude. Then I loop over every body of BodyKind::Asteroid and assert a magnitude for each one except 2001 FR85. This covers dwarf planets too, and it catches any future row that is missing its H.